The window tests carry their own copies of scaffolding that other tests need as well. They save and restore the working directory by hand, catch the null platform's exit exception to read the exit code, and restart the engine from scratch with a hand-written sequence of resets. This duplication makes the tests noisy and easy to get subtly wrong. The tests should express these steps through shared fixture helpers, and their behaviour and assertions should stay exactly as they are.

WindowTest::SetUp currently stores fs::current_path() in home_, switches into dir_, and restores it in its own TearDown. ExitAboutAndTheBarCommands wraps RunMenuCommand(kCommandExit) in a try/catch on nullplat::ExitRequest to pull out e.code. MenuStateFollowsF8AndF4 does nullplat::Reset, SetThrowOnExit(true), ResetAllState and StartVideoMode(0) for every case. Other test files probably need each of these steps too. I plan to move them into FileTest (or a shared test header) as WorkIn(), ExitCodeOf(callable) and RestartEngine(), and have WindowTest call them. WorkIn has to register the restore of the old directory itself, probably in FileTest::TearDown, so that I can drop WindowTest's TearDown and home_ member. That ordering needs checking: the restore must happen before FileTest removes dir_.

ExitCodeOf should give back a sentinel, as the current -1 does, when no exit is thrown. That way a missing exit still fails the EXPECT_EQ against 0 and is not mistaken for success. RestartEngine must keep the same order, including re-enabling throw-on-exit after Reset, because Reset probably clears that flag. The ShowCursor(false) call stays in the test, since it is specific to that case. The existing expectations should pin down that nothing changes. Exit still yields 0 and tears down the display. The F8/F4 cases still give the same windowed and menu states from a fresh engine. The tests still run inside dir_ and leave the working directory as they found it.